The sentence benchmark has only two modes. "bare" calls the decoder directly. "console" sends each line to a hidden main window, and because no message loop runs, the rich edit console only gathers the text it would append. So neither mode measures what a user actually pays for when a log streams in: the console's flushes into its document, its layout and its painting. I want a third way to run the benchmark that includes that work. It should use the same log, be timed the same way, and give a lines-per-second figure I can set against the other two modes.

Today main accepts exactly "bare" or "console" in argv[1], and it compares the string with strcmp in two places. In console mode it creates CBaseWnd with SW_HIDE and sends every line through SendMessageW(hwnd, WMU_SENTENCE, ...). Nothing ever pumps the queue. The header comment doesn't admit the gap yet: it never says that the console, like the decoder, runs no message loop and "only gathers the text it would put in". Whatever the console does once messages are dispatched, such as flushing gathered text into the document, laying it out and painting it, never happens, so none of it is measured.

I want to add a "shown" mode that behaves like console but also shows the main window and dispatches messages the way the program's message loop would. The comparison logic gets awkward with a third name. I'll read argv[1] into a std::string called mode, or an empty string when argc isn't 3, and validate it against the three names. From that I derive console (any mode that isn't bare) and shown. The printed label then comes from mode.c_str() and no longer from argv[1]. The usage text has to list the new mode.

I could pump after every line, but that would exaggerate the cost. A real loop only gets control between bursts of sentences, and pumping per line would also force a flush on every append. So I'll pump on a time budget instead. Inside the line callback, after the SendMessageW, I check steady_clock. If 10 ms have passed since the last pump, I drain the queue with PeekMessageW/PM_REMOVE, TranslateMessage and DispatchMessageW, then reset lastPump. The bare path returns early, so it stays a straight call to HandleSentence with no clock reads. The plain console path gets no clock reads either, because the timing check only runs when shown is set. I'll pull the pump into a lambda and alias the clock as Clock to keep the code short.

There are two edge cases. First, the window's first show queues its initial paint. If that paint ran inside the timed region it would distort short logs, so I pump once before start is taken. Second, when the feed ends, text may still be gathered that was never flushed because the last 10 ms window hadn't expired. To count the whole job I send EM_GETSEL to wnd.m_ControlPanel.m_hConsole, which puts the gathered text into the document at once, the same trick the fuzzer target uses. Then I pump one last time to paint, and only after that take the elapsed time. That needs <richedit.h> for EM_GETSEL. The handled != lines check and the DestroyWindow at the end apply unchanged, since shown counts as console.

Shown mode opens a real window, so it needs a display. That's acceptable for a bench run by hand. The fuzzer sets the offscreen Qt platform for its hidden window, but this benchmark needs no such setting for the modes that don't show anything. I'll extend the header comment to describe the shown mode and to spell out that console mode runs no message loop.

To test it, I'll check that all three modes accept the same log and report identical line counts with no "turned away" error. I'll check that anything other than the three names, or the wrong argc, prints usage and returns 2. I'll also confirm that shown reports a lower lines/s than console on a long log, which shows the painting cost is really inside the timed span. And I'll make sure the final EM_GETSEL leaves the console holding the tail of the log.